Deleting images from the library leaves behind the side file that lists an image's unreadable sectors. Now that image creation can keep a medium with bad sectors and records them next to the image, deleting the image should delete that record too, so nothing orphaned stays on disk.

Right now DeleteImageFiles loops over the paths, calls DeleteImageFile on each one and pushes one IoStatus per path. It knows nothing about the sector map that creation now writes beside an image. MapPathOf from sectormap.h gives the map's path for a given image, so once the image itself is deleted successfully I also delete MapPathOf(path). Most images have no map at all, so ENOENT must not count as an error. Any other failure replaces that image's result, and the caller still gets exactly one status per path. If the image deletion fails, I leave the map alone, so a surviving image keeps its record. The unfinished-image cleanup in the main form probably needs the same pairing.

Tests should check four cases. An image with a map loses both files and reports ok. An image without a map still reports ok. A map that cannot be removed, for a reason other than ENOENT, shows up as that image's error. A failed image deletion leaves its map untouched.